The cache-file tests check raised errors with a hand-written try/catch and an ADD_FAILURE in every loop: in the failed-replace test and in the test of targets that cannot be written. That pattern is verbose and repeated, so the intent is hard to read. Each check should state in one line which error number is expected, while keeping the same failure coverage.

Today both loops call replaceCacheFile inside a try block. If nothing is thrown they call ADD_FAILURE with "no error raised", and if it throws they compare e.number() with the expected value in the catch. The shared test support header is gaining a helper, raisedNumber, that runs a callable and returns the number of the Error it throws as an optional, or nullopt when nothing is thrown. I can use it to turn each check into a single EXPECT_EQ against err::PathFileAccessError, or against row.number in the table-driven test. A missing throw still fails, because nullopt is not equal to any number, and gtest prints the optional so the failure message stays readable.

I'd rather use the shared helper than a local lambda. The registry tests have their own file-local raised helper, but this file needs only the error number. Errors of a type other than Error still escape the test and fail it, just as they do now. The assertions that follow stay as they are: the old file content is kept, names() is unchanged, and SCOPED_TRACE still marks each row.